Recalculating a race's results is slow, because every entry is handled as a separate write that re-checks the lock, re-reads the old values and builds a fresh audit row. The audit rows of one recalculation also end up with differing timestamps. A recalculation should run quickly on large races, and all of its audit rows should share one moment and one user.

Today updateEntryResult handles one entry per call. Each call opens its own DbTransaction, calls requireUnlocked, selects the old FlyTime, FlySpeed and Dist, runs the UPDATE, and then calls entryaudit::record. That call builds the row from scratch, calling QDateTime::currentDateTime() and computerUserName() every time, and inserts it through insertAuditRow. On a race with many entries this repeats the same per-row work once for every entry. The rows of a single recalculation can also carry different moments. On top of that, computerUserName falls back to getpwuid on each call.

I'll keep record for one-off changes and add a Recorder to this header. A Recorder prepares the insert once, through an AuditInserter, and takes the race, action, moment and user at construction. Each record(pRingNo, fields) call then fills in only the fields part and the ring number. The row-building logic is factored into a shared changeRow, so both paths skip writing when no field differs. Recorder owns a prepared statement, so it is non-copyable and holds its parts behind a unique_ptr. The header needs <memory> for that. Callers use it inside their own transaction.

The rewriter in the entries code uses this. A test should check that every row shares changedAt and userName, that seqNo still increases across rows, and that an empty diff writes nothing.